A remote request whose command name is misspelt or unknown, such as lowercase "save_profile", "SAVE_PROFILES" or "copy", gets no answer of its own. Only the closing "OK: Parameters updated" comes back, so it reads as success. Each unknown command should report an error naming it, and the rest of the request should still run.

Right now RunRemainingCommands checks every key/value pair against each built-in name through IsCommand. It then looks the value up in FCommands. If nothing matches, no status is added. The command member's key is matched with SameText, so it ignores case, but the value has to match exactly. That is why "save_profile" silently does nothing. I'll route every command member into one RunCommand that tries the built-ins and then FCommands as a single else-if chain. A final else adds "Error: unknown command " plus the name. A chain is better than the separate ifs, because the fallback then fires only when nothing claimed the name. The request keeps going afterwards.

Edge cases: an empty name, a number or null turns into whatever text the value becomes. A request with no command member still gets only the closing status. Name matching stays case-sensitive. Every test that expected silence has to expect the extra error status in order: the profile save/load cases, ctl's "copy", and the mixed LOAD_PROFILE/copy/SAVE_PROFILE and ECHO/echo cases.